The logger setup commands (Setup Logger, the setup toolbar button, Auto Setup, Calibration, Define New Sensors) stay greyed out even with a logger in its cradle, because their dialogs are not built yet. Users need them enabled so they can configure and calibrate the logger from the program.

Today the device-commands test says outright that kSetupLogger is disabled while the logger sits in its cradle, and the comment explains why: "its dialog comes later". The application start-up test likewise lists kSetupLogger and kPrint as "not built" and expects them disabled. Now the setup commands are getting real handlers: kSetupLogger, kToolSetup, kAutoSetup, kCalibration and kDefineNewSensors. The print commands are also being built, so the router has to report them as enabled.

In this test I am replacing the single disabled check with a loop over those five commands that expects State(command).enabled to be true. Each command's id goes into the failure message so a missing route is easy to spot. I am asserting the enabled state rather than opening the dialogs here, because this test is about routing with the logger present. The startup test needs the same change: these commands move into the built list, and only kToolUnused1 stays disabled. Whether these commands also stay enabled with no logger present is still worth a look.